The simulator's recordings are about to show people or vehicles crossing the picture, drawn from a seeded scene. Today a test cannot ask the simulator what those recordings show. Without that, nobody can check a motion search or an event list against a known truth. The control port needs a command, `motion STREAM FROM TO`, that lists every crossing a stream's recordings show in that window. Each crossing should give its start and end times, its kind and its box. The command should refuse bad numbers, reversed ranges, windows of more than 31 days, and streams that no gateway serves.

ControlServer::execute splits a line into words and sends it to a handler by word count and first word. Handlers include live, recording, searches, rtsp GATEWAY restart, event and flood. An unknown command gets the usage text. An empty answer becomes "ok". Every command is then logged as "control: <clipped line> -> <answer>". The simulator is gaining a per-stream scene from the site's seed, and the media maker now burns crossings into recordings. The control side still has no way to say what was burned in, so a test has no ground truth to compare with.

I'll add a four-word `motion STREAM FROM TO` branch and a motion handler. It parses the three numbers with parseNumber, as searches does. It rejects TO before FROM. It also rejects a window wider than 31 days, which is a month of ten-minute slots and keeps the answer to a few thousand lines. It then asks simulator_.motion for the crossings. That returns an optional, and no value means no gateway serves the stream, which gets its own error. Asking the simulator, and not building a MotionScene in the control server, keeps the seed and the stream set under gatewaysMutex_ where they live. It also means the answer matches exactly what MediaMaker draws.

The answer starts with "ok N". Then comes one line per crossing: startMs, endMs, MotionScene::kindName, and the box as four numbers with three decimals, formatted with snprintf (so I need <cstdio>). This is the first answer that runs over several lines, so the log would otherwise get the whole list. I'll log only up to the first newline. The usage string and the header comment also need the new command.

A test should pin down each piece. A zero-width window gives "ok 0". Reversed or non-numeric bounds, and a window just over 31 days, give the range error. An unserved stream id gives the gateway error. The line count should equal N, and each line should have seven fields. Running the same seed twice should give the same list. Whether the interval is half-open at TO, as the header comment says, is up to the simulator's side and needs checking there.